The saved-state tests hard-code the plugin's parameter count as 62. That number appears in the fresh-instance layout check, in the partial-restore check (62 + 2), and in the foreign-root-name check. The end-to-end state test repeats it, both in an assertion and in a comment. Whenever a parameter is added or removed, these tests fail for no real reason and have to be edited by hand. I want them to follow the parameter table's real count, so that they only fail when the saved state itself is wrong.

Today the saved-state tests parse the saved XML and check that the number of child elements equals the literal 62. In the case where an unknown parameter and an extra element survive the round trip, they check 62 + 2. The end-to-end test moves every parameter away from its default and expects `checked` to reach 62. Its comment also says "all 62". The preset test has a comment about "all 48 writes", even though its assertion already uses `Presets::numEntries`. The root problem is a copied magic number that can drift from the parameter table. I'll switch these to `ParameterTable::numParameters` by including "support/ParameterTable.h" in both test files. A new parameter then only needs the table to change. I choose this over counting parameters at runtime, for example from `plugin.getParameters()`. That count comes from the same processor under test, so a parameter silently missing from the saved state could match a shrunken count and hide the bug. The table is a separate reference, and that is what the test should compare against.

The partial-restore test still adds 2 for the unknown children, because that offset is about the input XML, not the table. The comments with fixed numbers also have to change, or they will go stale. The tests should still pin exact equality, not "at least". They should also keep the per-id checks, so an extra or duplicated block still fails. I still need to check that `numParameters` is an integral type that compares cleanly with `getNumChildElements()` and with `checked`.